The library's C exports must not be called from two threads at once today, which is awkward for host programs that run calculations on several worker threads. The grid-reading exports, such as CalcolaParametriSismici2 and CalcolaTempoRitornoDaPGA, share one engine store. Concurrent calls can interfere there and give wrong results. Hosts should be able to call these exports from any number of threads at once, and each call should return exactly what it returns when made alone. The public header's threading note should say so.

Right now each export checks its arguments and then calls engine::CaricaGeoDati, which re-reads the grid on every call. It then works on the shared engine::MotoreGIS. CalcolaSito and CercaMaglia locate the mesh there and read from it. That state is global and nothing serializes it. Two host threads calling these exports together can reload the grid under each other, or see each other's mesh and index. That is why the header currently forbids concurrent calls.

The simplest correct fix is one global mutex with a small helper that returns a unique_lock. Each grid-reading export takes that lock after its argument checks and before CaricaGeoDati, and holds it until the body ends. The span has to cover everything from reading the grid to the last use of the mesh, so locking CaricaGeoDati alone would not be enough. I could instead make the engine store per-thread or per-call, but that would mean reworking how MotoreGIS and the loader are shared. Serializing is enough to give each call its lone-call result. Taking the lock after validation keeps bad-argument failures fast. Because the lock is a scoped object, it is still released when an exception leaves the body inside EseguiEsportazione.

Other exports that touch MotoreGIS or CaricaGeoDati probably need the same lock, and I still need to check each one. TempiRitorno looks purely arithmetic. The header comment changes to say concurrent calls are allowed. A test should run many threads calling both exports with different coordinates and check each result against a single-threaded reference. It should also mix in invalid arguments to confirm that errors still come back correctly and nothing deadlocks.